The journal reader and writer address the header's fields with bare numbers: 8, 12, 16, 24, 32, 108, the header size minus 4, and 4 bytes per page number. The layout is described in one place, the header's comment, and encoded again by hand in many places in the code, so a mistake in any one offset would go unnoticed until a journal failed to replay. I want the header layout to have one source of truth that the code and the documentation both follow. The bytes on disk must stay exactly as they are now, so existing journals still read.

Today readContents, Prepare and Write each spell out the offsets themselves. Prepare puts the page size at h + 8 and the count at h + 12. It puts the database offset at 16, the file length at 24 and the database header at 32. Write puts the images checksum at 108 and the CRC at HeaderSize - 4. readContents reads the same numbers back. headerCRC covers HeaderSize - 4 bytes, and the page numbers are taken as 4 bytes each in seven places. The page-size ceiling 65535 also appears as a bare literal. Nothing ties these numbers to each other or to the layout comment in the header file, so a typo in one of them would still compile, and writer and reader could drift apart.

The fix is to name every field's offset once, as public constants on TZDBJournal, beside HeaderSize and DatabaseHeaderSize. I also add a PageNumberSize of 4. The header is the natural home because imagesAt() in the private section already needs the layout. A private static_assert can then check that each offset plus its field width lands on the next field, ending at HeaderSize. That makes the comment's table something the compiler enforces rather than prose. I considered a packed struct, but alignment and endianness would make it fragile, and the GetLE/PutLE helpers already handle the byte order. Named offsets keep the code as it is, only readable. In the source file, a short Layout alias for TZDBJournal and a file-local MaxPageSize keep the reading code from growing too long.

There are a few details to get right. headerCRC must still cover bytes 0..115, which is OffHeaderCRC bytes, and that equals HeaderSize - 4, so the checksummed range does not change. The images in readContents start at HeaderSize plus 4 times count, and numbers.size() is exactly PageNumberSize times count. Using HeaderSize + numbers.size() is therefore the same offset, computed from the buffer actually read. The magic comparison should go through OffMagic even though it is 0. ClearFile zeroes the magic, so its write offset should be OffMagic too, so that every touch of the header goes through a name. The need computation and the page-number loop switch to PageNumberSize. The pageSize check keeps the same bounds: greater than zero and at most 65535.

Outside this file, the layout comment in the header should gain the constant names next to each row, so a reader can map the table to the code. The fields also get reordered in the class so that they follow the layout's order. Other users of TZDBJournal that might hardcode offsets probably deserve a look, but I only touch what I know uses them.

Since the aim is that nothing on disk changes, the test must pin the bytes by literal numbers, not by the new constants. Otherwise a shifted constant would move the reader and the writer together and the test would still pass. It should write a small journal with distinctive values: a 16-byte page size and two pages, one with a large page number. It then checks magic, page size, count, offset, length and database header at 0, 8, 12, 16, 24 and 32, plus the page numbers at 120 and 124 and the images from 128. It should also fix the images checksum at 108 and the CRC at 116 to their exact values, so that a change to the checksummed range is caught. Finally it reads the journal back and compares every field of Contents, including Head, against the same bytes.

The total file size of 120 + 2·4 + 2·16 should be asserted first, so that the later indexing stays within bounds and a wrong size fails clearly.